The direct-access view can read and decrypt an existing PDF, but it cannot give a file new encryption when it is rewritten. Objects written out are only ever encrypted with the keys the source file already had, so a plain file cannot be protected on output. We want a rewrite to carry new owner and user passwords, a chosen strength and permissions, producing a file that standard tools such as qpdf open.

Right now TDizazPDFCrypt holds a single TPDFSecurityHandler, FHandler. It is built from the source file's /Encrypt dictionary. EncryptObject and EncryptedOutput both use it, so output can only carry the source's keys, and a plain source is never encrypted. The file's objects still have to decrypt with FHandler, so I can't simply replace it. Instead I'll add a second, optional handler held in a unique_ptr. SetupEncryption builds that handler from the passwords, strength, permissions, the first /ID string of the rewrite and the object number reserved for the new /Encrypt dictionary. It is only stored once Encrypt has succeeded, so an es48Bit or esVariable request returns false and changes nothing. OutputHandler picks the new handler if one exists and falls back to FHandler otherwise. EncryptObject and EncryptedOutput both go through it.

TPlainAgain in the .cpp currently decrypts through the crypt object, which means FHandler. After encrypting with new keys that would restore the object wrongly. It has to take the handler that did the encrypting. TDizazPDFInfo::Encrypt will drive all this: it fixes the trailer's /ID before setting up the keys, adds /Encrypt, and bumps /Size. It refuses when objects don't read plain. A test should rewrite a plain file at each strength and check that qpdf opens it with both passwords at the expected revision. It should also check that refused strengths leave the trailer untouched.